There is no keyboard way to stop the rotor. The user has to reach STOP! with the mouse, and in the calibration window they first have to switch back to the main window. Pressing Esc anywhere in either window should act as a click on STOP!, whatever has the focus. This matters because stopping fast is a safety action. The STOP! tooltip should also mention the key.

Today the fast stop only happens through the wired fast_stop button, which sends CMD_FAST_STOP through the exchange lock as a Stop kind. Nothing catches Esc. A focused QLineEdit in either window simply takes the key. I am adding a window-context Escape shortcut to both MainWindow and CalibrationWindow, and both call a single MainWindow::stopFromKeyboard. A per-widget keyPressEvent override would miss whatever child holds the focus, and the calibration window is a separate top-level window, so it needs its own shortcut. The handler runs the stop through m_lock as ExchangeLock::Kind::Stop, the same as a click, and only when the button is enabled relative to centralWidget(). That check still lets the stop through while the start-up sequence has the panels off. The queued stop then goes out after the sequence.

To get that, runStartUp now disables the whole central widget instead of only the COM panel. That also keeps typed entries and Set Default from being half overwritten by the panel fill. The existing start-up test has to check Frame1 and set_default as well as COM. The new test, run for both windows, focuses a line edit, presses Esc, and expects exactly one G999 frame, no messages, and "Esc" in the fast_stop tooltip.